Converting a song that carries an album cover to video currently finds no pictures, because cover art is not counted as video. The cover should be shown for the whole length of the sound. Separately, when a stream's header gives impossible timing, its packets should follow one another instead of being placed by those times.

In this header, PickStream treats attached pictures (cover art) as not video. A conversion to video of a song therefore finds no video stream, even though the file holds a picture that could stand for it. Changing PickStream itself would be risky, because it probably has callers that rely on cover art being skipped. So I am declaring a separate PickPictures: it returns the real video stream when there is one, otherwise the cover picture beside the sound, otherwise -1. The pipeline's OpenVideo and the input summary switch to it. The cover has no time of its own, so it has to be placed at the start and held until the sound ends. Tests should cover a song with a cover, a file with both video and a cover (the video must win), and a file with neither.

I am also declaring TimesSetAside(in, st), which answers whether a stream's header timing says nothing, following unknown_times.h. The opener records those streams in the source. The pipeline then asks per stream, so it can switch that stream to microseconds and let its packets follow one another by what they hold. A test should check that such a stream gets that time base and that the warning is logged.